The convolver picks its tail kernels (portable, AVX/FMA or AVX-512) the first time it is asked, and every split, join and spectral sum on the audio thread goes through that lazy lookup again, paying a one-time-initialisation check each time. The choice never changes after the first call, so the real-time path should not carry that check at all. Wanted: the kernel set is fixed once when the library loads and the transforms use it directly, with the same kernels chosen and the same numeric results. Coverage for blocks narrower than the widest vector of bins should also exist.

Right now `tailKernels()` is a function holding function-local statics: the three `TailKernels` tables and a cached `hasAvx512` flag. `forwardTransform` calls `tailKernels().split`, `inverseTransform` calls `tailKernels().join`, and `computeTail` calls `tailKernels().sum` once per output chunk `k`. Every one of those calls goes through the compiler's thread-safe static-init guard for `hasAvx512`, the one local static it touches that is not constant-initialised. It is cheap, but it is an atomic-style load and a branch on the audio thread for something that is decided exactly once, and it keeps the CPU probe tied to the first real-time call.

I rename the selector to `selectTailKernels()` and bind a namespace-scope `const TailKernels& tailKernels` to its result, so dynamic initialisation runs it as the library loads. The call sites then turn into plain member accesses on that reference. The cached `hasAvx512` static is no longer needed, since the selector itself runs once, so I call `probeAvx512()` directly. The tables stay function-local statics inside the selector, so the reference points at objects with static storage that outlive every caller. I could instead cache a pointer in `PartitionedConvolver` during `prepare`. That would put the choice in each instance and need a member, though, while a single file-level choice matches how the code already treats this as process-wide. The edge case I need to think about is static initialisation order. If something in another translation unit ran a transform during its own static init, before this reference is bound, it would read an unbound reference. I should probably check that no convolver runs at static-init time.

The choice of kernels doesn't change, so the results shouldn't either. The tests should pin that down across every path the machine can take. I'm adding `ConvolverLengthTest` cases with block sizes 256, 16 and 8 (taps 1300, 100, 50) alongside the existing 4 and 1. These cover blocks narrower than the widest vector of bins, where a wide kernel's remainder handling matters, plus a larger block with many partitions.